The save command and the dialog's save button give no honest report when the card refuses or does not answer a settings save. Today the GUI button gives no sign of the outcome at all. The CLI reports a refusal only by issuing its own raw I2C write to register 0x0F instead of using the save operation. Saving should report success or failure through the normal save call in both tools. A refused save must never look like a saved one.

Right now TXUVC_SAVE_SETTING returns void, so it discards whatever SaveSetting reports. The CLI save command works around this by writing the byte 0x01 to register 0x0F at the controller's I2C address with TXUVC_WRITE_I2C_DATA, and it calls that failure a "TXUVC_WRITE_I2C_DATA failed". The dialog's saveSetting cannot tell success from failure at all. The better fix is at the source. I'll make TXUVC_SAVE_SETTING return an int: 1 when the connection isn't open, otherwise 0 or 1 from SaveSetting's result. The header comment will say that 0 means the card took it. That lets the CLI drop the raw write, kSaveRegister and the HidReports include.

The CLI message now names TXUVC_SAVE_SETTING, so the refusals test case for "save" needs its expected text changed to match. In the dialog, the case with no device still only traces the call. With a device, I'll show a tooltip under the save button on both outcomes and log the message only on failure. Other callers of the old void signature probably still need a look.